Deformation models whose components carry three-dimensional offsets are refused today, and their GeoTIFF displacement grids (TYPE=DEFORMATION_MODEL) cannot be read at all. The grid opener should be able to read such a grid's horizontal pair or its vertical offset on request. That would let these models be used.

Right now openGridFile(fileName, error) works out the form from the name and sends GeoTIFF files to openGeoTiffGridFile(fileName, error). That call has no way to say which samples are wanted. A deformation grid's offsets are in metres or degrees, not arc-seconds, and a "3D" grid holds both a horizontal and a vertical reading. So the caller has to choose. I'll add an overload of openGridFile that takes GridSamples and passes it on to the GeoTIFF reader. The existing two-argument form will forward kDefault, so current callers see no change. The other forms ignore the choice.

The GeoTIFF reader and the no-libtiff stub both need the extra parameter. The stub just drops it and still reports 326. The deformation model loader will open a 3d grid twice, once for each reading. Tests should check three things: a DEFORMATION_MODEL grid opened by default is refused with 332; the horizontal and vertical readings of a 3D grid each come back with the right content; and Gtx and other forms still open the same way when given a choice.